When a device is working on a change the user asked for, the main window gives no sign of it. The status line stays on "ready" and no progress shows. When a device fails to take a change, nothing says so. The window should name the device and show that it is busy. It should report a change the device did not take until that device's next change goes through. The user must be able to keep using the window meanwhile.

Today DeviceManager builds each kind's UI in BuildKindUi: it links the selector to the device and sets the main window. Nothing reports the device's command queue back to the window. So the work a device does is invisible, and a write that gets no answer goes unnoticed. I will give DeviceManager a DeviceActivity member built from the host. I declare it before the device list because the queues report to it until the devices go. Each device's Queue() gets that activity's per-kind listener. The kind's display name comes from the selector's Icons().nameText, which names the device in the status text. In RemoveKindUis I clear the listener first, before the device is disconnected, so nothing reports to a page that is going away.

Sweeping the progress needs a clock, so I bind a new WindowTimer::DeviceActivity in the router to OnTick. This keeps the sweep on the window's own timer and does not block on the device. OnLanguageChanged re-shows the activity so the status text follows the new language. A test should cover a slow answer: progress visible and the busy text, clicks still handled, then ready again. It should also cover a missing answer: the failed text in red, cleared by the next successful change.